In the code that moves squeezed toolbars onto new dock rows, the names and comments don't match what the code does. One comment sits above `StartAlongRow` but describes both it and `Shortfall`. The variable `outermost` holds the highest row number in a dock and layer, which may not be the outermost row on screen. Readers should be able to trust each comment and name, with no change in behaviour.

Today a single comment above `StartAlongRow` says both where the bar starts along its row and how much shorter than its buttons the row makes it. Only the first half describes `StartAlongRow`; the second half is about `Shortfall`, which follows with no comment of its own. I'll keep only the first half over `StartAlongRow` and move the shortfall sentence onto `Shortfall`, so each function has its own description.

In `MoveSqueezedBarsToNewRows`, the loop scans `rows` for entries with the same direction and layer as `from`. It keeps the maximum of the third tuple element, and the new row becomes that value plus one. The name `outermost` suggests a position on screen. Whether the highest row index sits farthest out probably depends on how the docking library orders rows, so I'd rather not claim that. `lastRow` only says what the value is: the largest row number in use. The new row goes after it.

Both edits are purely cosmetic. The loop, the `std::max`, the `+ 1` and the `movedTo` bookkeeping stay the same, so behaviour does not change. Existing tests that cover bars moving to a new row should pass unchanged, and no new test is needed.